The sales-items check in the fiscal critique rereads the period's items on every run, even when nothing in the database has changed since the last read. We want it to reuse its earlier result in that case. We also want tests to be able to tell whether a job's cost follows the period's documents or the size of the registers. Both need help from the SQLite backend.

Today the SQLite backend's prepared-statement executar only stores the rows touched in RegistrosAfetados. It has no way to report how much work the engine did. To know that nothing was written since a mark was taken, the layer needs a running count of writes made through it. PRAGMA data_version only moves when another connection commits, so it cannot catch our own writes. That is why executar also adds n to RegistrosGravados, the same way COMANDO_Executar and the server backend's executar do. The sum only counts writes made through the layer. The check against other connections, and the counts of openings and rollbacks, come from the mark the layer builds, not from this backend.

For the cost measurement I use sqlite3_progress_handler with a period of 1000. Its callback bumps a passos_ counter and returns 0 so the query is never stopped. contarPassos resets the counter, and it does nothing when no connection is open. Turning it off removes the handler. The counter lives in the backend, which outlives the callback's use of it. A test should check that the count grows with the data scanned and that the write total rises after a prepared insert.